Loading an X mesh from a PAK archive works by first extracting the file to a temporary file on disk, reading it, and then deleting it. When the load throws partway through, for example on a malformed record, the temporary file stays behind. X meshes should be read straight from disk or from the open archive into memory, without any temporary file. Missing files should still be reported as they are today, and unreadable files should raise an error.

Today LoadXFile calls QuillmarenGlobal::ExtractPakFile on the name. reportMissingFile then checks FileExists, XFileLoad re-reads the path through xfile::XFile::read, and DeletePakTempFile runs only at the end. A FormatError therefore skips the cleanup and leaves the extracted file behind. The same pattern appears in LoadXFileHierarchy, LoadSkinMesh, LoadAdditionalAnimations, AI8::ImportGraph and the BSP loader. I fix this by reading once, through readClientFile, into a ClientFile held in memory. A small helper, readClientXFile, applies the X file byte limit and throws QX_ERR_FILE_NOT_FOUND when the fault is Unreadable. It returns an empty optional when the file is simply absent, so the quiet log-and-report path still handles that case.

reportMissingFile then takes the optional instead of probing the filesystem. XFileLoad takes the found bytes, so nothing is read twice and there is nothing to delete. This file no longer needs the QuillmarenGlobal include. All the other callers change the same way. A test should check three things: an archive-only mesh loads, a format error leaves no temporary file, and a missing file still follows the DebugMode reporting path and is not thrown.